Loading an order onto the screen, or duplicating one into the ticket box, always reads from the single process-wide database connection. Because of that, the load path cannot be run against a different database, such as a test database or a second connection, and its queries cannot be checked on their own. The order load and duplicate should read from whichever database the caller supplies, in the same way the save path and the customer-balance helpers already do. Behaviour against the normal database must stay exactly as it is today.

Today LoadOrder reads the So row through gDB. It takes the concurrency stamp by calling core::OrderStamp(soNo), and then hands off to helpers in the anonymous namespace. Of those helpers, loadCustomer, loadItems and loadWaste each open their own recordset on gDB: Customers by CuRef, SOItems by SoNo, and So_Waste ordered by LineNo. loadAddresses, loadSkip and loadPayment only work on the So recordset they are given, so they never touch the database. DuplicateOrder wraps LoadOrder, remembers the state and labels from before, and restores them. So the whole read path depends on the global, and a caller has no way to point it elsewhere.

The core layer already accepts a db::Database& in OrderStamp and TakeOrderRow, and it keeps the old signatures as thin forwarders to *gDB. The save side, saveUnderLock and rememberAddress, takes the database explicitly. The customer helpers (GetCustBal, AdjustCustomerBalance, StoredOrderOwing) also take it, and some keep old-signature forwarders. The load path is the piece still missing. I plan to add a db::Database& d as the first parameter of LoadOrder and DuplicateOrder, and to thread it into the three helpers that query. OrderStamp(d, soNo) then gives the stamp from the same database the order is read from. That pairing matters, because the stamp and the row must come from one source or the later RefuseIfChanged comparison means nothing.

I could keep a LoadOrder(s, st, soNo) overload that forwards to *gDB, as the core helpers do. LoadOrder and DuplicateOrder are the screen's own entry points, though, and there are probably only a few callers. I would rather change the signatures outright and update every caller, so no hidden path to gDB survives. Whether the header declarations and the call sites, probably in the order form, need editing is something I still have to check across the project. The file-local helpers have no outside callers, so changing them is contained. I leave loadAddresses, loadSkip and loadPayment alone because they take no database.

Edge cases stay as they are. soNo of 0 skips the read entirely. A missing So row leaves result.found unset. A CuRef with no Customers row keeps the screen value, and the message says so. loadItems still returns 0 when the order has no lines. A waste set that is empty still clears the boxes. DuplicateOrder must pass the same d on to LoadOrder, so that the copy and the restore of mbNewOrder and the labels keep working against the supplied connection. The traceQuery text and the ui::DoEvents calls are unchanged.

One thing needs a look. If any code reached from loadCustomer or the other helpers calls a gDB-based function internally, such as a balance lookup, that code would quietly still hit the global. I need to check that path and route it through d, or through the GetCustBal(d, ...) overload, where it applies.

A test should open a separate database holding a known So, Customers, SOItems and So_Waste set, while gDB points somewhere else or at an empty database. It should call LoadOrder with the separate database and assert that the customer fields, the items, the loaded total, the waste lines and st.msLoadedStamp all come from that database. It should also check that the stamp equals OrderStamp(d, soNo), and that DuplicateOrder keeps the original ticket labels and mbNewOrder while copying the contents.